Two statements in the history tests run past the project's line-length limit: the range-for over the records loaded from each history CSV, and the assignment of two save paths to dialogs.saveNames. They should be rewrapped to fit the formatter's column limit so that formatting checks pass. Test behaviour must not change.

The helper that collects kept rows loops over each file in historyDir() and iterates the records LoadHistoryCsv returns, passing the joined path, SystemDecimalSep() and SystemAnsiCodePage(). Right now the loop header breaks after the colon and puts the whole call on its own long line. In the RowDuringTheClosesSave test, dialogs.saveNames is set to the aaa.csv and bbb.csv paths in a single braced list on one line that runs past the column limit. Both lines probably come from hand edits the formatter was never run over.

I am only changing whitespace and line breaks. The loop keeps the call on the for line and wraps the separator and code-page arguments under the opening parenthesis. The brace list breaks after the first path, with the second aligned inside the brace. Renaming locals or hoisting the call into a variable would shorten the lines too, but that changes more than layout. No new test is needed. The existing tests should compile and pass as they do now.